The fake room service used in tests always picks its own id when a test publishes a stream for a peer. Tests need to choose that id themselves, so they can publish under a known id, or reuse one, and check how clients react.

Today PublishStream takes only a peer id and a kind. It looks up the peer's newest session through NewestLocked and returns "" when there is none. Otherwise it calls PublishLocked, passing an empty string in the stream-id slot, so the model always assigns an id of its own. PublishLocked already accepts a stream id, so the hook exists. The public entry point just never forwards one. A test that needs a fixed id cannot get one, for example to collide with an existing stream or to match a value it set up earlier.

I add a third parameter, streamId, that defaults to empty. Existing callers keep their behaviour, and an empty value still means the model picks the id. This is simpler than a separate overload. I pass it straight into PublishLocked. I still need to check how PublishLocked treats a supplied id that is already in use. Tests should cover both cases: an explicit id is returned and announced to the other room members, and an empty id still yields a generated one.